The viewer form, the print helpers and the print-title constants sit in the global namespace. That does not match the app and imaging code, which live in their own namespaces. Move the viewer code into a viewer namespace, and update the startup code in main and the print tests so they still build and behave the same.

In main, a global TViewPicForm is built and named viewer. It is hidden, and lambdas wire form.ShowViewer and form.PrintPicture to it and to the free PrintPicture with MainWindowPrintTitle. The viewer source now opens a namespace viewer around TViewPicForm, so these unqualified names stop resolving. A local variable named viewer would not shadow the namespace inside main, because the name before :: is looked up only among namespaces and types, so viewer::PrintPicture would still resolve. I still rename the local to pictureViewer and qualify the type, PrintPicture and MainWindowPrintTitle with viewer::. I do not add a using-directive in main, because explicit qualification keeps the call site clear.

The print tests take the other route: using-declarations for each name. There, a test-local TViewPicForm variable named viewer is fine, because the type is already brought in. The viewer also now holds a pointer to the picture only during exec(). That is fine here, because the lambda passes a reference that stays alive for the call. The existing tests should still pass: they check page count, the main-window title, and the rectangle positions.